A 350 on a centrifugal compressor with nitrous gives a torque curve that jumps when the compression ratio is nudged by a hundredth. At 10500 rpm it reads 304.6, 304.6, then 305.2 lb-ft. Tiny input changes should move the curve smoothly, not in steps. The boosted case also needs the same regression protection that the naturally aspirated engines already have.

The NudgedInputsStepNoPointOfTheCurve test walks a few menu engines through a ladder of slightly nudged inputs. It checks that no point of the dyno curve steps beyond the change before. Today the cases cover engines like the bore ladder from 4.000 to 4.005. None of them put a compressor in the loop. The centrifugal case is where the step shows up. Finding the compressor's balance with the cycle's draw stops once it is within 0.02 psi, well below the boost limit. So a 0.01 change in compression ratio can land the stopping point on a different side of that tolerance, and the torque jumps instead of following the input. The real fix belongs in the balance solve and probably needs to converge tightly or continuously instead of by a coarse stop. That code is elsewhere and still needs a look.

Here I add a case to pin it down: a marine 350 with a centrifugal 1, PN_BOOST_40, EFI 1400 and 12 lb/min nitrous. It steps m_compressionRatio from 13.50 to 13.55 by hundredths. Compression ratio makes a good nudge because it changes the cycle's draw without changing the hardware. The compressor maps must load for this engine, so the test sets an AppDirectoryOverride to kProgramFolder for its whole run. The comment records the observed 10500 rpm numbers so the reason for the case stays clear.